The test helpers can only produce the reference primes below some limit, starting from zero. Tests that check a program's primes in a high window, up to just under 2^32, need an independent reference list for that window alone, without sieving everything below it.

Today the test support offers sieve_primes(limit), which sieves everything from zero up to the limit. For a window near 2^32 that means a huge sieve mostly spent on numbers the test never looks at. I want a helper, primes_between(low, high), that sieves only the window and stays independent of the program's own sieves. Every composite up to high below 2^32 has a factor below 65536, so I build a static table with sieve_primes(65536) once. For each such p with p*p not above high, I mark multiples in the window, starting at the larger of p*p and the first multiple at or above low. That start keeps p from marking itself when p lies inside the window.

All the arithmetic is in 64 bits so that p*p and m+=p cannot wrap near 2^32. The count starts at max(low, 2), so 0 and 1 are never reported. The declaration in the header also needs a comment saying that high must stay below 2^32. A test should check that the helper agrees with sieve_primes on a low window, and that a window including 2 or 3 keeps those primes.